Remuxing with in-place sample copying fails whenever the muxer writes something of its own next to a copied sample, such as an empty sample it adds to a text track. Such files should mux normally, with the real samples still copied from the source.

Today writeSample flushes the context, turns on direct mode and announces the next pkt->size bytes as the copied sample. writePacket then takes the first copyLeft_ bytes it receives, whatever they are, and gathers them as a copy. If av_write_frame first writes an empty sample for a text track, those bytes are mistaken for the sample and the file is wrong. The avio_tell check afterwards only catches this by returning AVERROR_BUG, so such inputs cannot be muxed at all. Rather than guessing from byte counts or positions, I will recognise the sample itself. In direct mode it arrives in one call from the packet's own buffer, so copyNextFrom will also take pkt->data. writePacket gathers the copy only when buf is that pointer and the length is exactly copyLeft_. Every other write, including the padding sample, goes to writeAt as usual.

If the sample never arrives that way, copyPending stays nonzero. writeSample then clears the announcement with a null pointer and -1 and still returns AVERROR_BUG. The avio_tell comparison goes away. A test should mux a text track with gaps and check the result, and that samples really were copied. For that I'm adding copiedBytes_ and copiedRanges_, reported at commit under MP4MUX_TEST_HOOKS when MP4MUX_TEST_REPORT_COPIES is set.